A firmware update sends every S-record as its own ProgramFlash request and never checks what ended up in flash. With small records the update is dominated by per-request overhead and takes much longer than the data needs, and a bad write is only noticed when the probe misbehaves. I want an optional faster mode that programs continuing records together, and an optional read-back that compares the image before the image marker is written, naming the first differing address. The preview should show how many requests each choice costs and roughly how long it takes at the link's baud rate.

Today CheckFirmwareImage turns each data record into a span from its address to its length padded to a multiple of kProgramAlignment. It rejects a span outside the area from kFirstImageAddress to kFirmwareAreaEnd as soon as it sees it, and once the file is read it sorts the spans and reports the first two that share a byte. UpdateFirmware then erases, lets ProgramRecords walk the text again sending one request per record, and writes the image marker. Nothing keeps the parsed records, so no second way of programming and no read-back can be built on them.

The fix starts with the check keeping each record (address, data, line) in file order. From that list I plan requests. Record by record, each record is its own request padded with 0xFF. Joined, a record that starts where the previous one ends continues the last request until it holds kMaxJoinedProgramBytes, and only the end of a run gets padding. Read-back sorts the records by address and merges adjacent ones into reads of at most kMaxReadMemoryBytes. One appending helper can serve both, with a "may continue" flag and a size cap.

The checking rule has to change too, and it is subtler than the span overlap. Padding is 0xFF, so it may land on bytes a later record programs: they just stay erased and take the data afterwards. The old sorted-span test wrongly rejected, for example, a 30-byte record directly followed by another. What must fail is any byte, data or padding, landing on a byte an earlier request already programmed with data. So I walk the planned requests in order with an owner table holding one entry per byte of the area, storing the record's line for data bytes only. Because requests carry the records' data in file order, a running record index and offset tell me which line each byte belongs to. Padding is attributed to the last record it follows. Since the mode is chosen after the check, an image is programmable only if both plans pass. The table costs memory in proportion to the area, but it keeps the rule exact.

Verification reads each planned chunk, finds the first mismatch, and returns kErrFirmwareMismatch with an "address: expected, read" text appended to the failure status, so the marker is never written over a bad image. Progress is shared between programming and verifying through a phase helper that ShowFirmwareProgress also uses, so its 64-bit arithmetic stays the same. Joined programming and verify report against summary.dataBytes.

Other changes: UpdateFirmware takes a FirmwareWriteMode, which the window leaves at its defaults. The preview needs request counts and an estimate of line time, so PlanTraffic adds, for every exchange, the request and reply payloads plus two frames of header, DLE STX, DLE ETX and checksum, covering erases, program requests, optional reads and the marker. PrintPreview and PreviewJson take the baud rate. The benchmark moves to passing an image and a mode.

Tests should pin down several things. A joined plan splits exactly at kMaxJoinedProgramBytes and pads only at run ends. A gap or a jump backwards starts a new request. Record-by-record padding over a later record's data is accepted. Padding or data over earlier data is rejected with both line numbers in ascending order and the first shared address. Out-of-area records are still rejected. An empty image still says "holds no data record". Read-back merges adjacent records regardless of file order. A corrupted byte in the simulator yields the mismatch error, the address text, and no marker. The traffic counts should match the planned requests.